The reservation page of the customer card builds its three person-count spinners (人数, 上座数, 下座数) with a helper that lives only inside this UI file. It hard-codes the width and the three-digit limit. Other windows need the same number-with-up-down control; the reservation-history filter dialog is one likely case. They cannot reach this helper, so each would have to copy it. The spinner builder should sit with the shared control makers so every window builds it the same way. The card's page must look and behave exactly as it does now.

Today this file has a static-scope helper, UpDown, which creates a TUpDownEdit through MakeControl at 56 by 21. It names the inner edit with the given edit name and caps it at 3 digits. setupRsvUi calls it three times: for udPersons, udBetterSeat and udWorseSeat. The helper is private to this file, so nothing else can reuse it. The shared ControlMakers module already holds InputCombo, DatePicker, NameEdit and similar builders, so that is the natural home for it.

I'll move the body into ControlMakers as UpDownControl. Width and digit count become parameters, with defaults of 56 and 3, so these call sites keep their current size and limit while another window can ask for a wider box or more digits. I'm not keeping a thin local wrapper. The three calls here can switch straight to the shared name. The ControlMakers header needs a forward declaration of TUpDownEdit. Its source needs the UpDownEdit and NumEdit includes; NumEdit is probably where setMaxDigits or the edit type comes from. I should confirm that this file already sees the ControlMakers namespace, since the other makers are used unqualified here. I should also check that nothing else in the project calls the old local UpDown.

A test should pin down three things for the card's reservation page. Each spinner keeps its object name, and its edit keeps its name (edtPersons, edtBetterSeat, edtWorseSeat). Each keeps the 56-pixel width. The three-digit limit still applies, so typing a fourth digit has no effect.